The fuzzing seed corpus has nothing that reaches the new list-label work. Label bounds now cap how many pieces a level template may have and how many bytes a label may take, cutting at a whole character. Word's letter numbering falls back to decimal for large values. HTML list labels now follow CSS list-style-type and list-style in style attributes, on both lists and single items. Without seeds near these paths, the fuzzer starts far from them and may rarely explore them. The corpus should gain small inputs for .docx, RTF and HTML that sit at these edges.

The generator writes every member of several groups of seeds into the output directory. The groups are the base seeds plus the HTML/RTF, Word, more-RTF, Word 6, HTML-by-element, list and .doc-list groups. The list seeds cover ordinary numbering, but none stresses a label's length. None mixes RTF numbered and bulleted paragraphs back to back, and none uses CSS list styles. I want one more group, labelSeeds(), with one seed per area, and I will add it to the loop's initializer list before docListSeeds().

For .docx, the seed is a level template made of 300 repetitions of "%1" and then a two-byte é. It counts in lowerLetter from a start of 99990. That puts the number beyond the range where Word's letters stay short, so the decimal fallback runs. The many pieces should hit the piece bound, and the trailing multibyte character sits where a byte cut could land mid-character. I keep it to 300 repetitions rather than the thousands the unit test uses, because a seed should stay small for the fuzzer. The bound on pieces is hit either way. There are two paragraphs: one with text and one empty. The empty one checks that a label with no following text is still handled. I build the part with fixtures::docxWithLists and wrap it in storedCopy, as other .docx seeds probably do.

For RTF, the seed alternates \pn groups. They go \pnlvlbody \pndec with a "." suffix, then \pnlvlblt with a "-" prefix, then numbered and bulleted again. After that comes a \pnlcrm list with \pnstart4 and no text groups, and then decimal again. This exercises the switch between number and bullet state, and a restart in another format. It opens with a leading \x01 byte. I should check that this matches how the other RTF seeds in this file begin.

For HTML, I cover several cases in one page. An ol carries a lower-roman list-style-type. Its items use a list-style shorthand with "inside upper-alpha" and a type=i attribute. A ul uses upper-case LIST-STYLE-TYPE with !important, then a list-style shorthand whose url holds a semicolon, followed by none. An item there has type=square. An ol has type=a and a style with a comment that holds a semicolon, decimal-leading-zero, and an unclosed parenthesis. A loose li with an empty style sits outside any list. These put strain on the style-declaration splitting. They also cover items that count while outside any list.

There is nothing to assert in the generator itself. The behaviour belongs in the unit tests, such as LabelsAreBounded, CraftedTemplateMakesShortLabels and ListStylesInStyleAttributes. The only thing to check here is that the new names do not clash with existing seed names. Each seed is written to a file under its name, so a duplicate would overwrite another seed in silence.